Playback routines now take the plan they should play with (memory mode and output width) instead of reading shared state, so the test helpers that start a routine no longer compile or match how the console runs them. The test support should build and run each routine with the plan the current settings imply for it.

Today the test-support header declares run_routine as taking a plain void (*)() routine, calls it on its own thread, and fails it if it is still running after the timeout. Routines are becoming playback_routine_t, which receives a stream_plan, so the helper has to come up with a plan. A plan built straight from make_stream_plan(settings, player) reflects the settings, but a test may name a particular family member such as direct_input_playback<32>, and that member's memory mode and width must match the routine. Otherwise open_stream would pick a device format that routine was never meant to write.

I will add a plan_for(routine) helper. It starts from the settings' plan and tries each direct_input and width combination until routine_for maps back to the given routine. If nothing matches, it returns the last combination it tried (direct input, width 16) rather than the settings' plan. run_routine uses it, and the fork-based tests that call routines directly can use it too. This header needs playback/playback_routines.hpp for the types. Tests should check that every family member gets a plan that routine_for maps back to that same routine.